The archive tool's `create` command writes straight into ARCHIVE. So a create that fails partway or is killed can leave a partial archive behind, and it always refuses an ARCHIVE that already exists. Creating should be all-or-nothing: afterwards there is either the whole new archive or nothing, and any archive it was meant to replace is still whole. Users also want a `--force` option to replace an existing archive. Over-long member names should each be reported, and in that case nothing should be written.

Today the create command's help says ARCHIVE must not exist yet, and that it is not left behind when no file could be added. It says nothing about a create that fails or is killed midway. Name refusals are lumped together: longer names and duplicates are "refused, never cut or doubled". The library now gets a CreateFrom that builds the archive under a temporary name beside the path and links it under the path only at the end, with a replace flag. The CLI's DropArchive now takes a path rather than an open archive, and AddAll becomes StoreAll over a Store function, so Create can run through CreateFrom. I only need to update the command table: add `--force` to the usage line and to the flag list `"--flatten --force -v "`, and rewrite the long help. The help has to say that too-long names are each named and nothing is written, and that duplicates are refused. It also has to state the all-or-nothing guarantee, including that a replaced archive survives whole. I'm building beside ARCHIVE rather than in a system temp folder because the final link or rename needs to stay on one filesystem.

Edge cases are an existing ARCHIVE without `--force`, which is still refused, and a create that adds no file, which should leave nothing behind. The crash test already kills a create at each write, for empty creates, creates from files and replacing creates. It checks that what remains is nothing, the old archive whole, or the whole new archive. The Create handler itself still needs a look to pass `--force` through as replace.